A few lines in the AAX test harness and host sources run past the project's line-length limit. The formatter flags them, and they make side-by-side review awkward. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatting check passes cleanly.

In this test file, two statements run well past the column limit the rest of the code keeps to. One is the assignment in TestSignal that mixes a 110 Hz tone with a quieter 3100 Hz one. The other is the single-line loop in RenderAax that copies each processed block back into the output at pos. The same kind of overrun appears in the AAX description tests, the parameter display code, the host Instance and DescribeAaxEffect. So this is a formatting sweep across those files, not a one-off, and each one should be wrapped the way the formatter would wrap it.

I keep the expressions exactly as they are. The sine mix moves to a continuation line after the assignment, and the copy drops under its for header as an unbraced body. I am not restructuring anything, for example pulling out a helper or renaming variables, because the goal is only to meet the width. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.